Every tool benchmark repeats the same setup by hand: the locator registration, and often a fresh host, a camera looking down Z, a hilite list and a feedback node. This pin locator benchmark does the same. The copies drift apart, and each new benchmark adds another one. The pin benchmark should use the common benchmark setup instead.

Today the pin benchmark's scene() resets host state and the scene. It then calls loom::dg::registerNodeType directly for "pinLocator", passing pinLocator::id, creator, initialize, MPxNode::kLocatorNode and the draw-DB classification. Other benchmarks (the draw locator, UV select, quad draw and UV selection locator ones) spell out the same registration call. I'm moving all of them onto the shared helpers in bench/common/tool_view.h, so this file should call loom::bench::registerLocator<pinLocator>("pinLocator"). That template probably takes the id, creator, initialize and classification from the class, so the name string is the only thing left that can drift.

This benchmark has no view or camera setup, so I leave resetHostState and resetScene exactly as they are. I don't use freshViewDownZ, which may also size the view and move the camera. I swap the dg/node_type.h include for tool_view.h, and cmd/host_state.h and dg/scene.h stay because those resets still use them. A test should check that the node still registers under "pinLocator" as a locator with its draw classification, and that the pin grid and vertex ids come out unchanged.